Filling a JPEG that carries restart markers still decodes the whole photo, or takes the path that re-codes every block, unless the photo can be held whole as coefficients. The block-keeping fill works only with LosslessJpeg. The restart-interval reader can already decode and re-code single intervals, but the fill cannot drive it. The fill should also accept a photo held as its restart intervals. It would then decode only the pixels it reads and replace only the MCUs under the hole, so that large restart-marked photos are filled without the cost of a full decode and re-encode.

Today fillJpegBlocks takes a LosslessJpeg&, so it can only work through the coefficient store. RestartJpeg has a similar surface. It offers size(), replaceMaskedBlocks() and write(). But it has no decodePart() or touchedArea(), and its decode() is non-const. Its decode(area) returns exactly the clipped area. The fill needs whole MCUs, so that the blocks it replaces lie inside the decoded part.

I considered templating fillJpegBlocks on the source type. I chose a small abstract base instead, JpegBlockSource, with size, decodePart, touchedArea, replaceMaskedBlocks and write as pure virtuals. Both LosslessJpeg and RestartJpeg derive from it, and the fill header only needs a forward declaration. For RestartJpeg I make decode() const so that decodePart() can be const. decodePart() clips the area to the photo, widens it to whole MCUs, clips that to the photo again, sets the origin to its top-left and decodes it. An empty clipped area is passed straight on, so decode() reports the error. touchedArea() walks only the MCUs the placed mask overlaps. It scans each cell's pixels for a non-zero 8-bit or 32-bit value and unites the MCU rectangles, clipped to the photo. Any other mask depth, or a mask wholly outside, gives an empty rectangle. LosslessJpeg keeps its default maskOffset argument. The base declares none, so callers going through the base must pass the offset.

Tests should check several things. decodePart() on an area that starts and ends mid-MCU should return MCU-aligned pixels equal to the matching part of a whole decode. At the right and bottom edges the part should be clipped to the photo. touchedArea() should match LosslessJpeg's result for the same photo and mask, including an empty result for an all-zero mask. A fill through RestartJpeg should match the fill of the whole decoded photo. The fill's source file and any other callers of fillJpegBlocks still need checking against the new parameter type.